The keyboard scene's piano does not read as a piano. Its 22 keys are drawn as slanted polygons that fan out toward the bottom right, shift in colour from white to lavender across the row, and run from about x=150 to past x=400. The result looks like a smeared set of stripes rather than keys, and it spans much of the scene's width. I want a smaller, clearly legible stretch of about an octave and a half of keys, drawn straight on, lit from above with a visible edge at the front, set under a dark lid, and kept to the right part of the picture.

Right now `keyboard` lays a purple gradient and a plasma band, then loops `k` over 22 keys. A lambda `x_at` turns a key index and a y between `top` (96) and `bottom` (156) into an x coordinate. It starts at 150, and both the key width (11 growing to 14) and an extra offset grow with depth, so each white key comes out as a skewed quad. Its fill is `mix` between 0xF8F4EC and 0xC8C0D0 by `k / 22`. Black keys are thinner quads 0.6 of the way down, skipped where `k % 7` is 2 or 6. The fake perspective plus the colour drift across the row is what makes it hard to read. At the bottom edge the last key ends near x=468, so the keyboard covers most of the width.

I'll drop the perspective and draw an orthographic keyboard instead. The keys start at x=248, y=96, are 13 px apart and 52 px tall, and I keep adding keys while the key's left edge is below 425. Each white key gets a `vertical_gradient` that is slightly dark at the top, where the lid shadows it, peaks at 0.2 and eases off lower down. A 3 px strip at the bottom gives a front lip. A 1 px gap between keys separates them. Above the keys sits a dark 8 px lid with a lighter 1 px top line. I draw the black keys in a second loop so they overlap the white keys cleanly. Each is 7 wide and 30 tall, straddles the boundary 4 px left of the next key, has a gradient from black to grey-violet, and carries a small highlight near its tip. I keep the existing `k % 7` skip of 2 and 6, because that already gives the E–F and B–C gaps. Staying with `fill_rect` and `vertical_gradient` rather than reworking the `polygon` maths keeps the edges pixel-aligned and crisp.

On the edge cases: the loop condition tests only the left edge, so the last key (k=13, x=417) is 12 px wide and reaches about x=429, a little past 425. The lid's width is `425 - kx + 4` measured from `kx - 4`, so it ends exactly at 425. That slight overhang is probably acceptable, but I should check it against the scene width. For k=13, `k % 7` is 6, so no black key hangs off the end. The black key for k=12 ends at 420.

The note glyphs keep their `nx`/`ny` positions, and the keys now start at x=248. I'll check that the notes still sit above the lid rather than on top of the keys. If the scene has a reference-image test, it needs regenerating. A useful check is that the pixels left of x=244 in the key band show only background, and that the black-key gaps fall at the expected indices.